Closing a session locally, with `CloseConnection(true)`, still refuses with "Fileserver name is empty" when no server name is set. A local close talks to no server, so it should always be able to tear down local state, even on a half-configured session. The session tests should stop treating that refusal as expected. They should also use the log capture's own search instead of a private helper.

The input-check table in `InputChecksRefuseBeforeSending` has two close rows. `closeWithoutServer` calls `CloseConnection(false)`, and `closeLocalWithoutServer` calls `CloseConnection(true)`. Both expect the "Fileserver name is empty" refusal. The local variant is the wrong behaviour. The empty-server check probably runs before the code branches on the local flag, so it needs to move into the remote path only. Once it does, `closeLocalWithoutServer` no longer holds and has to go. `closeWithoutServer` stays, since a remote close with no server must still refuse before sending anything. A case that pins down the new behaviour should check that a local close with an empty server name succeeds, logs no refusal and sends nothing.

While I'm in this file, `AnyLineContains` walks every record and matches the needle against both `text` and `tag`. Tags are fixed strings, so a password can never leak into one. For the "s3cret" check in `SetPasswdStoresTheWireForm`, searching the text alone is enough, so the capture's `contains` method can replace the helper. I still need to confirm what `contains` matches and that it exists on `DiagLogCapture`.